Reading and writing JWS files are tied to the document object. A caller must first build an empty document, load into it, and then ask that same object for the status and the problem. The concurrency test's helpers, which write large and small source files and check that each output reads back whole, should keep working once the format code stands on its own.

This test file has two jobs. writeBigSource and writeSmallSource build a document with emptyDoc(600) and save it with d.FileOutBytes(600). expectOnlyCompleteOutputs goes through the output folder. It fails on any name that starts with a dot, and it loads every file into a fresh TJwsData, expecting TJwsData::LoadResult::Complete. The member load and save are moving out of TJwsData. A read will now hand back one value that holds the document, the status and the problem. Other callers such as inspectJws and listBlocks need that shape: they stop allocating or sharing a document just to reset it, or to reuse conv.JWS. So this file has to follow the move.

Here I call writeJws(d, {600}), which keeps version 600. I check readJwsFile(path).status against JwsReadStatus::Complete and keep the "<< name" message, so a failure still points at the file. The point of the test does not change: the outputs exist only as complete files and no temporary files are left behind. The same swap is needed in the out-of-memory tests, the CLI tests, the preview test and the same-drawing tests, and in the figure loader. The CLI tests probably move to a free FileIn. All of these should still pass with no change to what they expect.